Every reading on every frame asks the process-wide binding of the readings exports whether it is loaded. Each ask goes through the once-call machinery even long after loading finished. That check should cost next to nothing on the hot path, and the answer must stay unchanged and thread-correct.

Right now Binding::bind() runs std::call_once on every call, and bind() is asked for each reading of each frame. call_once is correct, but it is heavier than it needs to be once the load has been decided. I want an atomic flag that records that the library was tried. I read it with acquire ordering and skip call_once when it is set. Otherwise I fall through to call_once and store the flag with release ordering afterward. Because the store happens after call_once returns, a reader that sees true also sees the bound and failure values that load() wrote.

Several worker threads can see false at the same time. That is fine: call_once still runs load() once and makes the others wait, and the repeated store is harmless. I keep the once_flag for exactly this reason and don't replace it with a hand-rolled check. A test should bind from many threads at once and confirm that load runs a single time and every caller gets the same bound result, on both the success and the failure path.